The material reader's helper type is called plain `Cursor`. This generic name can collide with another `Cursor` in namespace `eng`, for example a UI cursor or another file's helper in a combined build. The reader should compile cleanly next to such types, with no change in behaviour.

The byte reader for material files is a class named `Cursor` in an anonymous namespace inside `eng`. It holds the whole stream as a string and tracks a read position, and `readMaterial` builds one from the input stream. The anonymous namespace gives the class internal linkage. It does not stop name lookup clashes, though. `readMaterial` appears to sit in `eng` itself. If an `eng::Cursor` exists, or another file's anonymous `Cursor` ends up in the same translation unit, the unqualified `Cursor` there probably becomes ambiguous or a redefinition.

I could nest the helper in a named detail namespace or qualify every use. A descriptive name fixes the clash more directly and reads better, so I'm renaming it to `MaterialCursor`. The constructor is renamed to match, and the one construction in `readMaterial` is updated. I still need to search the rest of the file for any other mention of `Cursor`. No logic changes, so the useful checks are that the file builds alongside another `Cursor` type and that existing material-loading tests still pass unchanged.